Clickable labels, the drawn links and buttons, can only be used with the mouse today. Tab skips them, nothing marks them as current, and Enter, Space and the menu key do nothing. A keyboard-only user needs to reach them (for example the splash screen's abort link), see which one is current, activate it, and open its drop-down menu.

TtevClickableLabel is windowless. It answers Alt+letter through DialogChar and runs DoClick, but it never declares itself a tab stop, never draws a focus mark, and ignores keys. The base Control now has TabStop, KeyFocused and KeyPress hooks, and the Form collects tab stops and routes keys to the focused windowless child. So I only need to override those hooks here. A label should be a tab stop only when it actually acts: it is enabled, and it has a dropDownMenu_, an OnClick handler, or a FocusControl that is a TtevPanel. Plain decorative labels stay out of the tab order. The derived button-like class overrides TabStop to return Enabled() and goes into the tab order whenever it is enabled and visible.

Enter and Space should behave exactly like a mouse click. That means ClickNotification first, then DoClick, in the same order as the release. VK_APPS opens the drop-down only when one exists. Otherwise KeyPress returns false, so the Form can fall back to a popup menu. In Paint, a focused label gets a DrawFocusRect inset by innerBorder_. I set black text and a white background first so the XOR pattern shows. Tests should check that a label with no action is skipped by Tab, that a disabled label rejects keys, and that Space fires OnClick once.